The Perl help pages that the build generates into the help folder contain links that lead nowhere. Some point to Perl pages the build never makes, such as perlport. Others point to modules like English, or to sections whose anchor names differ from what pod2html produces. In the help viewer, clicking one of these gives an empty or missing page. References to pages that are made should open that page at the section they name. Every other reference should read as plain text, so that no link in the help is dead.

The build converts a set of Perl POD documents into HTML pages named with a "perlhelp" prefix, for example perlhelpperlfunc.html. Cross-references such as L<perlobj> or L<"SysV IPC"|perlipc/SysV IPC> become anchors. The build probably keeps whatever target pod2html emits. Some of those targets name pages we never build, and some name module documentation. Others point to section ids that do not match the ids pod2html actually writes. The help viewer then follows links into nothing. I want to fix the generation step and pin the result down with a test next to the existing help tests.

The fix probably belongs where the pages are produced. That step rewrites each reference. If the target is one of the made pages, the link points to that perlhelp file, at the section it names. If it is not, the anchor is dropped and its text is kept. One alternative is to build every page that is referenced, but that pulls in perlport and the whole module tree. Another is to post-filter the HTML with a blanket pattern, which could not resolve item names. Section names are the tricky case. pod2html names a function item by its full heading, "open FILEHANDLE,MODE,EXPR", and gives it the id open-FILEHANDLE-MODE-EXPR. A reference to plain "open" in perlfunc should lead to the first item whose heading starts with that word. The generator has to look up the ids of the target page rather than derive them from the reference text.

For the test I am adding a small helper, PerlHelpPages. It reads every perlhelp*.html file under BuildDataFolder()/help into a map keyed by file name. A second helper, LinkTargets, pulls the href of each anchor. It has to skip tags like <abbr> and <address>, so it only accepts "<a" followed by '>' or a space. It returns an empty string for an anchor without an href, so that such an anchor counts as a failure, not something silently skipped.

The test first asserts that perlfunc was made and holds "Perl Functions by Category". That guards against a build that produces near-empty pages and passes vacuously. It then checks specific spots:
- perlbot links to perlootut and perlobj.
- perlfunc links to perlipc#SysV-IPC, with the quoted link text.
- perldata's "open" reference lands on open-FILEHANDLE-MODE-EXPR.
- perlfunc keeps "(see perlport)" as plain text, because that page is not made.
- "<code>$AUTOFLUSH</code> in English)" stays unlinked, because English is a module.

The sweep goes over every link of every page. Targets starting with https://, http:// or mailto: are allowed to leave the help. A target beginning with '#' refers to the same page. Anything else must name a file in the made set. When there is a fragment, the target page must contain id="fragment". Reporting the failing target under a SCOPED_TRACE of the page name makes a broken build point straight at the culprit.

One detail is that the test uses std::string and std::vector directly, so I include those headers explicitly instead of relying on transitive includes. The id check is a plain substring search, which is enough because pod2html writes ids with double quotes. It could in principle match an id inside other text, but that seems acceptable here. The generator side still needs a look to confirm where the page list comes from, so that the test's idea of "made pages" and the generator's agree.